The NASEM animal entry dialog accepts any number in its numeric fields. Typing silently drops a minus sign everywhere except temperature, so "-682" for mature weight becomes 682 without the user noticing. OK never checks that values are plausible for a real animal. OK should refuse the first open field that lies outside a realistic range, and name that field and its range, rather than quietly changing what was typed.

Right now `typed` runs CHGALPHA1 for SLE_TEMP and CHGALPHA2 for every other field, so a minus typed into mature weight simply disappears. `left` then runs SDAYA to the field's decimals, and PB_TAMAM only checks that required fields are filled. Nothing bounds the values, and the quiet dropping of the minus hides the mistake. Using shared model typing and leaving helpers that keep the minus and leave unreadable text as typed is better than adding more per-field filters. With a table of ModelInput ranges, the temperature's negative lower bound becomes data rather than a special case. After the required-field checks, PB_TAMAM reports the first refused open input through UYARI and returns its control so the focus goes there. Disabled fields are skipped.

Two tests in this file depend on the old leniency. The OK test fills every blank enabled edit with "1.00", but that is below many lower bounds, such as 300 for mature weight, so it would now be refused. I'll fill each blank with the midpoint of that input's range, formatted with rt::Str, looked up through findInput on `inputs()`. The typing case "-6a8b2" for SLE_MWEIGHT now keeps "-682" and leaves it as "-682.00". It is a value OK should refuse, and the test should record that.